Switching the viewer's mode, or making the document read-only, in the middle of a drag or a shape insertion leaves things inconsistent. A drag outline or insert outline can stay on screen, and an armed insertion is never cancelled or reported as closed. Changing mode or read-only state should end any drag cleanly, then clear the selection.

Right now SetMode and SetReadOnly first call ClearSelection. If FDragState is 5 they then end the shape edit, and finally they assign FDragState = 0 directly. The direct assignment skips everything SetDragState does. It stops the shape hint, ends a shown move outline with EndMove(false), toggles off the rubber band and the insert outline, and, when the drag was in insertion states 3 or 4, takes FInsertShape and reports the cancellation through ShapeInsertClosed(nullptr) and ShapeDestroyed. There is also an ordering problem. The move outline is drawn for the shapes that are selected, so clearing the selection first means the XOR outline gets erased against a different set and leaves a ghost on screen.

So in both places I end the edit, then call SetDragState(0), then clear the selection. ClearContent likewise swaps its bare FDragState = 0 for SetDragState(0). Tests should pin down three cases. Switching mode during a move removes the outline. Switching during an armed insertion destroys the pending shape and reports the insert as closed with nullptr. Going read-only from edit mode still drops back to vmBrowse.